When a page of rows arrives in a paged list, the near-end check sees the scroll range from before the page. A reader who scrolled to the end to ask for that page can look like they are still at the end, so the next page is fetched without a scroll. I want a list to load one page per scroll to its end. A list that still cannot scroll, or whose end stays in view (for example, a tall window), should go on to its next page at once.

Today, after a page arrives, WriteOffView::loadPage calls ScrollPaging::check. It emits nearEnd when the area is visible and the bar's value is at least the maximum minus m_distance. The trouble is timing. New child rows added to a shown content widget are shown by a queued pass, the content layout activates after that, and the scroll area's range updates on a later LayoutRequest. When check runs, the maximum is still the old one. The reader who just scrolled there counts as "near the end" and the list runs off fetching page after page. Waiting with a timer or a deferred call would be flaky and hard to test.

I'll add checkLaidOut, which brings everything up to date synchronously first. If the area is a QScrollArea with a widget that has a layout, I walk its items. I show every hidden row that was not hidden on purpose, using WA_WState_ExplicitShowHide to tell them apart, so rows deliberately hidden stay hidden. Then I activate the layout, flush the viewport's posted LayoutRequest, and call check. loadPage switches to checkLaidOut. A test should pin down several things: a list that cannot scroll still emits; after ten more rows the maximum grows by their heights plus spacing; nothing is emitted; the value stays put; and the deliberately hidden row is still hidden.